The hospital-db administration tool cannot help with the new audit trail, sign-in lock-outs or data export. An administrator has several gaps. They cannot lift a lock-out after failed sign-ins. They cannot give a PostgreSQL role just the rights the ward program needs, without letting it change or delete audit rows. They cannot list or filter the audit trail. They cannot check that its hash chain is unbroken. They cannot export admissions as FHIR R4 bundles. The tool should offer all of these from the command line, list them in its usage text, and report a broken chain with its own exit status so scripts can tell it apart from an ordinary failure.

Today `run` dispatches init, exists, user, where and generate, and anything else throws `UsageError`, which leads to the usage text and exit 2. The `user` command knows only `add` and `passwd`. Argument parsing lives in this file as a local `UsageError` class with `takeOption` and `takeFlag` helpers, and `print` writes straight to stdout. The header comment and `kCommands` both list the commands, so every new command has to go into both places. Otherwise the help and the file comment drift apart.

The new work needs parsing in more than one place. The audit and export commands parse their own options (`--admission`, `--user`, `--since`, `--until`, `--csv`, `--out`). I want them in their own sources, and they need the same `UsageError`, option taking and printing as this file. Copying the helpers would leave two kinds of `UsageError`, and `main` would probably catch only one of them as a usage failure. So I move `TakeOption`, `TakeFlag`, `UsageError` and the print helper into a shared tool-arguments header. This file then pulls them in with using-declarations, and `print` becomes a thin wrapper over `ToolPrint`. The existing `init` and `user` call sites just switch to the capitalised names.

Unlocking belongs under `user`, because it acts on an employee code. It takes exactly one argument and calls `SignInGuard::unlock`. That returns whether there were failures to forget, so the message can say either that the failures of that code are forgotten or that the code had none. Either case exits 0.

Granting is a top-level `grant ROLE [--read-only]`. I take the flag first and then require exactly one positional argument. `GrantProgramRole` does the database work. It refuses a non-PostgreSQL connection and refuses a role the server does not have, and both come back as errors rather than usage problems. It grants table rights per schema, but on the audit table it allows only SELECT and INSERT. It also keeps the sign-in failure table writable even for a read-only role. The success message should tell the administrator that the role may only add rows to the audit trail, and should add " to read" when `--read-only` is given. `audit` and `export-fhir` open the configured connection and hand the remaining arguments to `RunAuditCommand` and `RunExportFhirCommand`, so their sub-parsing stays beside their logic.

The exit-status text in `main` grows to mention 3 for a broken chain found by `audit verify`. The audit command itself must return that value, and I still need to check that its implementation does so. Opening the connection before parsing means a bad option on a missing database may report the database first. That differs from `user`, which checks its arguments before opening the connection, but I accept it; the existing test that missing-database commands create nothing should be extended to cover the new commands.

Tests should pin down several behaviours. Audit filtering by admission must return only that admission's rows. The CSV output must have the expected row count with CRLF line endings. A malformed `--since` must be rejected with a message naming the yyyy-mm-dd form. `audit verify` must pass on an intact chain and name the first broken row, with exit 3, after a row is tampered with. `user unlock` must let a locked-out code sign in again. An unknown command must still give exit 2 with the usage text. `grant` needs a PostgreSQL-only check that the role cannot UPDATE or DELETE audit rows.